Reading the install window settings in setup names script sections by plain strings like "Settings" and "Background". A misspelled section name compiles and quietly falls back to the default value. The builder and uninstaller are moving to one shared, typed notion of a script section. The setup reader should name sections the same way, so that the section names the builder writes and the ones setup reads cannot drift apart.

Right now readInstallWindowSettings passes string literals as section names to app.value and app.script().number. "Settings" supplies Title. "Background" supplies Caption, Top, Gradient, Vert, Bottom, BmpName and BmpMode. Each key carries its own fallback, such as "0", "1" or "0x00000000". Elsewhere, the script loader in the builder matches section lines through script::documentSections and script::sectionName. Its writer emits headers from a Section value. The uninstaller passes Section values to app.count and app.text. Setup is the odd one out, still spelling section names by hand, so a typo here surfaces only as a silently ignored setting.

I'll bring script::Section into the namespace with a using declaration and pass Section::Settings and Section::Background in place of the literals. The key names and defaults stay exactly as they are. That depends on SetupApp::value and the script's number accepting a Section. I need to check that those overloads exist, or add them, and that the text for Section::Background matches the "Background" header the builder writes. Callers elsewhere in setup that still pass strings need a look too. A test should load a script with a [Background] section and confirm that Gradient, Vert, Bottom, Top and BmpName/BmpMode come through, and that each setting falls back to its default when absent.